Encoding an in-memory picture as PNG bytes is written out by hand in more than one place, and the copies have drifted. One checks whether its buffer opened and another ignores that result. Every PNG-producing path should share one encoding routine so they fail the same way.

RenderGraphsPng currently builds a QByteArray, wraps it in a QBuffer, opens it write-only, saves host.grab() as "PNG", and returns the bytes or std::nullopt. DensityPng repeats this, but it ignores the result of buffer.open and checks picture.isNull() first. With a shared helper taking a QImage and returning std::optional<std::string>, both callers become a single return. GraphHost passes host.grab().toImage() instead of the pixmap, and the QBuffer include goes away. I take a QImage rather than a QPixmap because the density path only ever has an image.

The helper needs to return nullopt for a null image so the density caller keeps its early-out. It also has to handle a failed buffer open and a failed save. Tests should cover that a null image gives nullopt, and that a small image gives bytes starting with the PNG signature that decode back to the same size. The density caller should still return nullopt when it gets an empty result.